The GDI table does nothing with a hand once it has started. Its handlers for discards, hand tiles, draws, cleared claims, pung, chow and kong claims and their completions, flowers and the game result all return 0. On that table, other players' moves never show, the own draw and flower replacement cannot happen, and the result never lays the hands face up. The GDI table should play a hand the way the engine table does, reading and checking the same notifications the same way. The two tables' checks on the same payloads must not drift apart.

Today the base class CMJSceneBase implements only OnGameStartNotify for the GDI table. OnGameResult, OnTileDiscarded, OnHandTiles, OnTileDrawn, OnClaimsCleared, OnPungClaimed, OnChowClaimed, OnKongClaimed, OnPungDone, OnChowDone, OnKongDone and OnFlowerDone are inline stubs that return 0. The engine scene, CMJGameScene, overrides each of them. It does its own payload work: PayloadView maps a chair to a view and logs when the chair is not at the table, the anonymous IsTileCode and IsNamedTile check codes, and MeldBody copies the part of a meld notice that the dispatcher guarantees, leaving the remaining cards at -1. BankerView and the per-seat deal loop in StartDealAnimation belong to the engine scene as well.

The GDI table needs the same reading and checking. The problem is that all of this logic sits in the derived class, so the base cannot reach it. Copying it into GDI files would leave two sets of bounds checks on identical payloads, and they would drift. So I am moving the shared steps down into the base, into a separate scene_notice_steps.cpp. That covers PayloadView and BankerView. It also adds a SceneNotice struct holding chair, view, source, tile, wall position and replacement, with readers for the discard, draw, flower, kong and claimed-meld notices that return false (and log) on a bad chair, tile or wall position. IsWallPos does the wall check. MeldNoticeBody replaces MeldBody. LayMeldOn builds the meld layout from a geometry. OfferDiscardClaims holds the claim-flag logic that now sits inline in OnTileDiscarded. DealSeatRecords holds the per-seat deal loop. The engine scene then calls these helpers: OnTileDiscarded uses ReadDiscardNotice, LayMeld forwards to LayMeldOn, and StartDealAnimation calls DealSeatRecords(v, v == banker). Its own declarations of BankerView and PayloadView go away.

The GDI-only parts go in gdi/scene_base_gdi_notices.cpp, with a few step helpers declared alongside. MoveClockToGdi and TurnMovesToGdi handle the turn passing: repaint, move the clock, close the claim buttons. CloseClaimButtonsGdi also drops any pending claim choice. OnClaimedMeldDoneGdi handles pung and chow completions. TakeUnclaimedDiscardGdi moves an unclaimed last discard into its row. TakeNewOwnTileGdi handles a reply's tile in the drawn place. For the own actions I am adding DoDrawGdi and DoFlowerGdi, next to DoDiscardGdi, and PlayDealAnimationGdi for the deal. ReadOwnHandTiles returns 1 when it reads the own list, 0 for another chair's list, and -1 when the list does not fit. LayResultHand lays one chair's result hand face up, keeping a winner's winning tile apart.

One edge case is the own flower. The own side lays the flower and its replacement before the server's notice comes back, so the echo must not lay them a second time. I am keeping a count, m_nOwnFlowersLaid, of own flowers already laid whose notice is still to come. The engine scene handles its echoes with ConsumeOwnEcho; the GDI side only needs this simpler count. Other edge cases: a chair not at the table, a tile outside the code range, a wall position outside the wall, and meld notices shorter than the full body, where the missing cards must read as none and not as garbage.

Elsewhere, kFlagPung, kFlagKong, kFlagChow and kFlagPass leave the engine notices file, since only kFlagWin is still used there once OfferDiscardClaims takes over the claim offering. The test helpers that build a result record (Result and ResultBytes) should probably move somewhere shared, so the GDI tests can build results too.

Tests should check the following. Each GDI handler ignores a notice with a foreign chair or a bad tile and leaves the table unchanged. A discard by another player offers the own claim buttons according to the flags. A pung, chow or kong notice lays the meld and moves the turn. The own flower is not laid twice when its echo arrives. A result lays every hand face up. The engine scene's existing event tests must still pass after the refactor.